The pool usage intent is carried around as a bare char, 'R' or 'S'. Comparison, export, printing and the UI each repeat the mapping to "Random"/"Sequential" and to array slots. A typo compiles silently, and any drift between these copies shows up as wrong labels or misaligned advice. The intent should be a proper typed value with one shared source for its names and keys.

In this header, PoolComparison::Advice is a two-slot array whose comment says "intent 'R', then 'S'". A CompareIntents char array tells callers which slot is which. ComparePool loops over indices and passes CompareIntents[i] to EvaluatePoolRules. PoolJson builds its key from that char, and PoolText maps 'R' to "Random" with an inline ternary. The CSV exporter, the print heading and the frmStatAnalysis handlers each hard-code the same pairs again. Nothing stops a caller from passing 'r' or 'X'.

I'll add a model/UsageIntent.h with an enum class and helpers: BothIntents for iteration, IntentIndex for array slots, IntentName for display text and IntentKey for JSON. Then I can delete CompareIntents and index Advice by IntentIndex. I'm keeping the std::array rather than switching to a map, so the layout stays as it is. EvaluatePoolRules, PoolUsageIntent, ShowIntent and ClusterPrintHeading::Intent all have to take the enum. IntentKey must probably still produce "R"/"S" so the JSON doesn't change, and tests should pin those keys, the text labels and the cluster print subtitle.